The acquisition core reports what it wants displayed by addressing widgets through their form object names as strings. Examples are "Form2.Label_nlecture", "Label21" with "Panel_message", "Label_rejets", "Button_go", and the list of controls hidden during a replay. As a result, the core and its tests depend on the layout of the windows, and a renamed or moved control fails silently. The reports should instead say what they mean: counters, instrument display, running values, diagnostics, command state. The windows should then map those onto their own controls, and tests should check meaning rather than widget names.

Today the line reader talks to the display through string-keyed calls on TRapport. TLecteur_lignes::pas writes the read count with rapport.texte("Form2.Label_nlecture", …), and decode writes the rejection tally to "Label_rejets". When dates in a CSV block disagree, passe_csv writes the long explanation to "Label21" and calls rapport.visible("Panel_message", true). debut_relecture loops over a local array of five object names ("Memo2", the two value labels, "Label_zero", "Label_hauteur") to hide them. The test double stores all this in maps (textes, visibles, actifs, couleurs), and the tests read back by object name, for example texte_de("Label_n") or visibles.value("Panel_message").

The problem is that the core knows the windows' internals, so every test is also a test of widget naming. A second form's label is addressed with a "Form2." prefix, which is a clear sign that the abstraction leaks. I want the core to hand over typed records of intent. TCompteurs carries points, points_parametres, points_graphes, lectures and rejets. TDiagnostic carries dates_bloc and intervalles. TValeurs_courantes carries the running values and a caches flag. There are also instrument and tracer results, and a commands record for stop_actif and the go button's caption. Each record is passed through a single montre overload.

Each field is an optional, and that detail is central. A field left empty means "leave that control alone", so pas can report only lectures without clobbering the point count. The window-side test should pin this down: after a full TCompteurs, showing one with only points set must leave Form2's and Form3's labels unchanged. I considered keeping a name map but translating names inside the window. That still exposes names to the core and doesn't give the partial-update semantics cleanly, so typed records win.

Building this means changing the line reader as described. debut_relecture sets valeurs.caches = true, and the end of the replay presumably sends false and enables stop through the commands record; I'll check the end-of-replay path. The decoder also changes, for the values, time, point labels and the tracing colour. So does decompte_bouton_go, for the go legend. TRapport's window implementation must route each field to the right controls across TForm1, TForm2 and TForm3, which is why the window test now builds a TForm3 and links it. TForm2 should receive form1's parameter links instead of the whole TForm1, so it no longer reaches into the main form.

In this test file, the spy's records replace the maps. A helper texte_montre turns an optional field into the shown text. The CSV date test resets rapport.diagnostic = {} between cases rather than clearing maps. It then checks dates_bloc.has_value() against the expected signal, and the message prefix through texte_montre. The replay test keeps the same idea with simpler observation. At every pass, valeurs.caches must be true (the pass counter is incremented whenever caches != true, and that counter must stay at zero). At the end, caches must equal optional(false) and stop_actif must equal optional(true). Comparing with explicit optionals distinguishes "never reported" from "reported false".

Edge cases to keep in mind are a replay that ends early and a diagnostic record carrying only intervalles, which must not touch the dates panel. Counts stay formatted by the core exactly as before ("n = 4", plain "3"), so the expected strings in these tests don't change; only how they're fetched does.